Reading a row from the SQLite table storage into a recycled row vector still throws away every value it held and rebuilds each one. This wastes the recycling that scrolling through a dataset depends on. Reading a row should overwrite the existing values in place, so their storage can be reused and record-by-record stepping stays cheap.

The comment on ReadRow promises that the row's room is reused. Today it calls clear, then reserve, then push_back for each column. That keeps the vector's capacity, but it destroys every Variant already in the row and builds new ones. Whatever a Variant holds inside, such as string storage, is lost each time. This matters more now that the dataset steps its window forward one record by passing the dropped front buffer's values to SpareRow. Those rows then come back to be filled, so cheap refills pay off on every step.

Resizing to FColumns.size() and assigning into each slot lets each Variant's assignment reuse what it already owns, probably at least when the old and new types match. Resize also covers rows of the wrong length. A fresh empty row gets default-constructed slots, and an oversized one is cut down. A test should check that the values read are still correct when the row being refilled starts empty, starts larger than the column count, or already holds values of other types.